When a puppet "regarde une fleur", or holds some other one-hand thing it looks at, the thing can end up in the wrong place. It can sit above the eyes or on a hat's brim, or it can fall behind the head. The forearm can also cross the face, which happens most on wide heads. This should hold for every person, with and without a hat, facing either way. The thing should be out in front of the face, no higher than the eyes, and off the hat, with the face left in sight. The file's header comment should say that this case is now covered too.

The test file already judges a held sign and a two-hand thing ("tient une caisse") by measuring how much of the eyes, brows, nose and mouth falls under an arm or hand, using SurLeVisage with a tolerance. Nothing pins down the one-hand case that "po_regarder" stages. In that case the front arm's angle is probably taken as given. Raised high, the forearm crosses the face, and the held thing climbs above the eyes or onto the hat brim. I plan to cap the angle in Pantin with a new AngleTenuDevant. It clamps the angle to at most 90 degrees, which is shoulder height. Then it steps down a degree at a time while the thing's top corner, computed facing right and upright from the arm's attach point and the object's handle and size, sits above the eye line. If the pantin has no object, arm, head or face, it returns the clamped angle unchanged. Where this gets called in the posing code still needs a look.

I cap the angle rather than move the object after placement because the arm and the object are tied together: shifting only the thing would detach it from the hand. I test the real drawn pixels rather than the formula so the test checks what the playfields show.

The new test runs po_regarder over a mix of one-hand objects, with the rose repeated and a pomme, marteau, banane and balle in between. For the face I pass a tolerance of 0, stricter than the 0.2 the two-hand test allows. I add three checks. The object's box centre must not be above the higher of the two eyes, which is the smaller of yOeil1 and yOeil2. Its horizontal centre relative to tete->x, multiplied by sens, must be positive, so the test works for both facings. When the puppet has a hat, no pixel of the object may be a hat pixel. The test uses std::ranges::any_of; whether the test file includes <algorithm> still needs checking.